The console layer (keyboard, sound, effects, device startup) calls game code directly: the random generator and the map view's player drawing. Because of this, the console cannot be built or tested without the game. The console should reach these services without depending on game headers, while game play behaves exactly as before.

Today get_key and get_key_timed call rnd_fraction while they wait. They call it once per pass through the loop and again for every tick that idle_until reports. The point is to churn the random stream with however long the player takes. Because of this, the keyboard code includes game/random.h. Sound jitter calls rnd, effects call draw_player, and devices_start seeds with rnd_set_seed, so the whole console layer pulls in game headers. I want the console to own a small table of function pointers for these calls. It starts with harmless defaults: no seeding, a fraction of 0.0, a draw of 1, and a no-op player draw. The game fills in the real functions at startup.

The table has to be installed before devices_start in both game_main and headless_begin. If it isn't, the seed of 0 would go to the no-op and the game's randomness would change. A test should check that the number of random calls made while waiting for a key is unchanged. It should also check that the seeded sequence matches what the game produced before.